During a read pass, a path is answered from its folder's listing with no call to the system. When that folder cannot be listed under the given path, every lookup below it still goes to the system. This happens when the folder is missing or is spelled in another case. Projects that probe many files under such folders pay for this over and over. Paths below a missing folder, or below a folder written in the wrong case, should be answered from the listings already held. The folder's case should be corrected in the result.

Today answeredInPass splits the converted path at its last slash and asks FolderListingCache::lookUpInPass about the name in that folder. It returns Missing or Found from the listing, or false so the caller goes to the system. The cache folds "folder can't be listed under this path" into Unknown, along with "outside a pass" and "several entries differ only in case". So the function can't tell a folder that probably doesn't exist from one it simply knows nothing about. I'll have lookUpInPass return a separate Unlistable answer. On that answer, I'll resolve the folder itself the same way, recursively, against its own parent's listing. If the folder turns out missing, the path under it is missing too, built on the outer resolved path. If it exists in another case, I'll look the name up again in the correctly cased folder.

The recursion ends at "/" (slash == 0) or at a parent the listings can't answer. If the folder resolves as existing under exactly its own name yet can't be listed, it is probably not a folder or can't be read. Only the system can say why, so I return false there. A second lookup that comes back unlistable or unknown also falls through to false. The result paths are now built from the possibly corrected folder, with care not to double the slash at root. Tests should check four cases with no system call: a path under a missing folder comes back missing, a path under a wrongly cased folder comes back with the corrected case whether found or missing, and a root-level name keeps a single slash. A path under an entry that exists by exact name but is a file should still reach the system.